The request-parsing tests build their datagrams with a chained builder and check results against bare numbers. Opcodes appear as 1, 2 and 3, and some expected error codes as 3, 6 and 8. Nearby parts of the same file already build option pairs with a small helper, so the two styles sit side by side. A reader has to decode each chain byte by byte and remember which number means what. I want the tests to read as datagrams, using named opcodes and named error codes, and to describe exactly the same bytes and expectations as they do today.

Today the tests build packets through packet_builder. Its op() appends the high and low byte of the opcode. Its str() appends a string and its zero byte. Its raw() appends bytes with no terminator. Every call site then reads .bytes. The opcode is written as a literal: 1 for a read request, 2 for a write request, 3 for the data packet that must be refused. A few expectations compare against 6, 3 and 8 instead of the error names the other lines use. The same file already has a pair() helper, used when parse_options is fed pairs("blksize","1024") and ("timeout","3"). So most of what the builder's str().str() does already has a shorter spelling there.

I plan to replace the builder with two free functions. One, packet(opcode, rest), returns the two opcode bytes followed by the rest. The other, z(s), returns s with its zero byte. Name-and-mode and option-and-value then become pair() calls. A lone terminated string uses z(). A deliberately unterminated tail is just a plain string appended at the end. That last case is what the unterminated-string tests care about, and "z("a") + "oct"" states it more plainly than .str("a").raw("oct"). I choose this over keeping the builder and only naming the opcodes. The builder would still sit beside pair() as a second way to write the same bytes, and its chains are much longer than the expressions they encode.

The byte-for-byte equivalence needs care. In packet, I build the opcode prefix with braces around two chars. Braces pick the initializer_list constructor, so the result is two characters and not a repeat count. The high byte is opcode >> 8, exactly as op() did. The builder's .str(x).raw("") becomes z(x). The 1533-character name with no mode keeps its single zero byte. pair(name, "") must give the empty value its own zero byte, just as str("") did for the multicast option. The cut==9 comment ("blksize\0" + "1") suggests pair terminates the name. The value's terminator also needs confirming. The mode loop passes a const char*, so pair has to accept that. pair must also be visible at the earliest test that now uses it, RefusalsComeInTheirOrder. I still need to check where it is declared.

The named opcodes are OPCODE_RRQ, OPCODE_WRQ and OPCODE_DATA, and they probably exist in the project's headers with the values 1, 2 and 3. I will confirm that before relying on them. The same goes for TFTP_ERROR_EXISTS, TFTP_ERROR_DISK_FULL and TFTP_ERROR_OPTION: they should equal 6, 3 and 8 for the expectations to stay the same. In the cut loop, options() returns an int, so I cast TFTP_ERROR_OPTION to int for the ternary against -1. That keeps both branches the same type and avoids a signed/enum comparison warning.

Nothing outside this test file should need to change. The new helpers live in the anonymous namespace the builder occupied, and no other file used the builder. Once no call site references packet_builder, it can go.

These tests pin down the refusal order: size and opcode first, then name, then mode, then options, then the file. They also check that unterminated name, mode, option name and value are read only within the datagram, that long names are refused by content before length, and the upload refusals. The expected codes and messages stay as they are. So if every case still passes after the rewrite, the rewrite built the same datagrams. Any case that flips would point to a helper producing different bytes, most likely around a terminator.